Quoted text in messages escapes only a hand-picked list of invisible format characters. Others, such as the soft hyphen, the invisible operators U+2061 to U+2064 and the tag characters, pass through unescaped. They can hide inside a word the user typed. Every Unicode format character (category Cf) should be shown escaped. Separately, a byte-wise "ends with" check is wanted as a shared helper.

Today ShownText escapes a well-formed sequence when IsInvisibleFormat matches it. That function scans a short list of ranges: U+061C, U+200B to U+200F, U+202A to U+202E, U+2060, U+2066 to U+2069 and U+FEFF. Anything else in category Cf is passed through as it stands. So "MO" plus an invisible operator or a tag character plus "DE" still reads as "MODE". I could add the missing ranges one at a time, but that list would drift again. Instead I'll take the whole category from a generated table written from the Unicode Character Database, pulled in as an include. The header comment then describes the category and not a list. With many runs, a linear scan is wasteful. The runs are sorted, so a lower_bound on each run's last code point, followed by a check against its first, finds the match.

EndsWith is currently a local helper in another file. The same comparison is written out inline in EndsWithAny. I'll declare it here, define it in the shared utilities and drop both copies. Tests should pin down that U+00AD, U+2063 and a tag character are escaped. They should also check the code points just outside each run, and the first and last entries of the table.